Argument checking is copied by hand into each binding. One method reads its `final` keyword with its own bool/numpy-bool check, with the function name hard-coded in the error text. Constructors check the key's type ad hoc. Optional bytes arguments are read by small local helpers. Each method body opens with the same conversions, and the error wording can drift between methods. I want bool flags, str arguments and "must be exactly this native type" arguments read in one shared place. They should give the same error wording everywhere, so that method declarations can state each argument's kind and the bodies receive ready-converted values.

Today the shared argument file has only `arg_u64`. The stream binding keeps its own `is_numpy_bool` and `read_final`, which take a real bool, or a numpy scalar named "numpy.bool" or "numpy.bool_" through `PyObject_IsTrue`, and reject everything else, integers included. Its TypeError text is hard-coded to "push() argument 'final'". Constructors call `require<SecretBox>` inside the body. I'm moving the numpy check into the shared file's anonymous namespace. I'm also generalising `read_final` into `arg_flag`, which takes the function and argument names. The absent case (`obj == nullptr`) goes away from here, because the declared default "False" probably covers it in the new method machinery. That still needs a look.

I'm also adding `arg_str`. It returns a string_view over `PyUnicode_AsUTF8AndSize`, borrowed and alive as long as the object. It raises "argument '%s': '%.200s' object is not a 'str'" for non-str values and passes on the UTF-8 failure. `arg_instance` compares the exact type against `NativeType::py_type()`, so subclasses are refused. It reports "must be %s, not %.200s" using the type's `name`. In both `arg_flag` and `arg_instance` I check `PyErr_Occurred()` before formatting. That way a failure from building the type name, or from a null `py_type()`, is not hidden behind a new TypeError. `TypeName` returning null also means an error is already set. The header needs `<string_view>` and `py/params.h` for `NativeType`.

Callers have to change too. The stream push/new and the box methods drop their local readers and declare `arg::flag`, `arg::instance<SecretBox>` and `arg::bytes`/`optional_bytes` instead, with the bodies taking converted values. Tests should pin down these cases. For `final`: True/False and numpy bool are accepted, while 1 and 0 raise the exact "push() argument 'final' must be bool, not int". A bytes key passed to a constructor gets the "must be SecretBox" message. A str argument given an int reports "'int' object is not a 'str'", and a string with lone surrogates fails cleanly.